When a bill is imported today, only the document itself is stored. Its services and package heads are not also recorded as articles of a supplier in one of the host's article masters. Users who keep priced services as supplier articles have to enter them again by hand. The import should be able to write them as articles as well, numbered by the supplier's short name plus the position number, after first deleting that supplier's earlier articles. A missing article should make the import count as failed.

The component class is a thin facade: each member such as Speichern_Belegdaten just forwards to a free function in the gaeb namespace with the shared Kontext. The destructor resets the long-lived helpers (belegnummernobjekt, the options object, the text format, the text converter) one by one, each wrapped in Ignoriere so that one failing teardown does not stop the others. For the article transfer I add three members that follow the same pattern. LöschenLV_Artikeldaten forwards the KV flag, the supplier and the short name. InitArtikelmanager forwards the KV flag, the user and the year-month-day processing date. Speichern_Artikeldaten forwards the supplier and the short name. The real work goes into the gaeb functions and Kontext, which now owns an Artikelmanager as a unique_ptr. So the destructor also needs Ignoriere around artikelmanager.reset(), placed before the text converter like the other helpers.

I keep the logic out of the class so it stays a one-line facade per entry point. The import loop decides whether an article was lost by watching the error-report counter, since the delete and save calls report True in any case. A test should pin down that an empty supplier or short name deletes nothing, that --kv without --articles is rejected, and that an error while articles are written makes Erfolg() false.